The grid-program window's editing engine keeps its own layer list, current-layer logic, progress callback and message host, separate from the grid document. It also has no way to read grid-program files. The engine should be the grid document, so the window reads files through it. A file that is read replaces the beats, so undo and redo must forget everything, or they would replay onto beats that no longer exist. A read during a running block copy must be refused with the usual note. Pastes with absurd repetition counts must be refused with a warning before anything is built.

Right now `TFrameDesignHelper` owns its layers through a `std::unique_ptr<TFrameDataLayers> Layers`. It also declares its own layer helpers: `NewLayer`, `CurrentLayer`, `CurrentLayerIndex`, `LayerCount`, `DeselectLayers`, `EqualizeFrameCounts` and `CheckBlockSize`. On top of those it has the progress pair `ReportProgress`/`ProgressDone` with an `OnProgress` event, and a `HostUi* Ui` for message boxes. All of that is document-level state, and the grid document type already models it. So I make the engine derive from `TGridDocument` and drop these duplicated members. The base class then supplies them, with `Layers` probably as a value member, which is why callers change from `Layers->` to `Layers.`. I still need to check every use of `Ui`, `OnProgress` and the layer helpers inside the engine's implementation, and confirm that the base provides the same names and behaviour. The constructor also has to hand `ui` to the base.

Deriving is the simpler choice. I could keep a `TGridDocument` member and forward to it, but the engine would then repeat every document call and keep two notions of "current layer". Inheriting gives the window one object that is both the document and the editor.

The real danger is the file readers. If the engine simply inherits the document's readers, a file can be loaded while the block-copy worker holds sections. A loaded file also replaces the beats that `UndoStore` and `RedoStore` describe. So the engine declares its own `LoadGridFile`, `ReadGridStream` and `LoadGridFiles`. Each one refuses while `CopyRunning` and shows the busy note, like the other beat-changing requests. Otherwise it calls the document's reader and then forgets both journals, most likely through the existing `GridSizeChanged`, which already does exactly that. I need to check whether the base readers are virtual. If they are not, these functions only hide them, and any caller holding a `TGridDocument&` would skip the guard. That needs a look at the base and its callers. `LoadGridFiles` returns a `QStringList`, probably the names that failed. When refused, it should probably return without reading anything.

Separately, a paste with a huge repetition count should not try to allocate anything. I add a private `TooManyBeats(int64_t)` check that warns and returns true when the resulting section would be too large. The other part of the engine already has `kMaxBeats`, and now a byte limit `kMaxSectionBytes`, so the check can use them. `PasteInsertFrames` and `PasteOverwrite` both call it before building anything. I also pull the "put the beats of a failed cut back" cleanup into `PutBack(TCopyThread&)`, so every failure path of the copy worker restores the section the same way.

The tests should pin down four things. First, a `LoadGridFile` during a running copy leaves the section untouched and shows the note, as in the existing refused-requests loop. Second, after building undo and redo history, reading a two-beat 1x2 fixture leaves two beats in one row, and neither journal can undo. Third, `PasteInsertFrames` and `PasteOverwrite` with a repetition count of 2000000000 each return false, each adds one message, and the letters and the undo store stay unchanged. Fourth, the existing tests still work after switching to `Layers.` access.